Detectors currently hand their results to subscribers as JSON objects. The toy detector builds a JSON object, and each consumer, such as the filter's zoom, parses it back out. The goal is for detectors to report typed results that subscribers use directly, so that no consumer has to build or parse JSON just to read boxes and sizes.

Right now ToyDetector::detect fills a json11::Json with "toys" (each entry a box array and a class_id), "width", "height" and "factor". Downstream, read_toy_frame parses that object and fails when the first box is not four numbers. Subscriber::on_frame receives the JSON, and take_result with an untyped void* argument hands results out. That is a lot of stringly typed plumbing for data that is really fixed-shape.

I'm moving the detect signature to a DetectResult that holds a ToyResult, a BodyPartResult for DlibDetector, and so on. The header then includes core/detect_result.hpp instead of json11. A variant-like result keeps the virtual signature shared across detectors while staying typed. Everything that overrides detect has to follow, including the test fakes. The fake counting detector could record its count in ToyResult::width. Subscriber::on_frame takes the typed result, take_result goes away, and read_toy_frame becomes toy_frame over a ToyResult. Tests should pin down that an empty toy list still yields a zero box and that the overlay's hold-last-box behaviour survives.